The shared VLC tables still build full lookup tables for macroblock_address_increment, the macroblock types (including the D-picture one), coded_block_pattern and motion_code. The only things that rely on them now are, probably, the flat fast tables. That means unused tables get constructed for every decoder. Drop them, but keep the flat tables' correctness check. Every pattern of a flat table's width should still be shown to decode as the one code of its list it begins with, or as no code. The address increment escape counts as no code.

Right now `VlcTables` builds `addressIncrement`, `mbTypeI`, `mbTypeP`, `mbTypeB`, `mbTypeD`, `codedBlockPattern` and `motionCode` in its constructor. As far as I know, decoding reads only the flat arrays: `addressIncrementFast`, `motionCodeFast`, `mbTypeFast[0..2]` and `cbpFast`. The one clear remaining user is the `FlatTables` test. For each pattern `k` it calls `table->Lookup(k << (32 - bits))` and compares `fast[k] & 31` with `e.len` and `fast[k] >> 5` with `e.a`. It treats `e.a <= 0` on the address table as the escape. Once I remove the members from the header and the constructor, that test no longer compiles. I also need to grep for any other readers before deleting them.

I could keep the VlcTables only for the test, but that keeps the startup cost I want to get rid of. A better approach is to check the flat tables directly against the code lists they come from. That is a stronger test anyway, because it no longer trusts a second derived structure. `AddressIncrementCodes()`, `MotionCodes()` and `CodedBlockPatternCodes()` are already exposed. The macroblock type lists are not, so I need an accessor keyed by picture_coding_type 1..3 that returns the I, P or B list. D-type has no flat table, so it drops out.

For the test itself, I parse each list with the file's `Parse` helper. For every `k` below `1 << bits`, I look for the code with `len <= bits` whose value equals the top `len` bits of `k`. The codes are prefix-free, so at most one should match. Codes longer than the table width cannot fit and have to count as no code. The escape is the entry whose `run` is 65535. Where nothing matches, or the match is the escape, `fast[k]` must be 0. Otherwise the low five bits must equal the code length and the rest must equal `run`, which holds the decoded value.

I'll also update the file's opening comment, because it still talks only about coefficient tables and 17-bit patterns. The new check pins down three things: every pattern of each flat table's width, the escape reading as empty, and the widths 11, 12, 6 and 9.